The shell namespace has become a catch-all. Language texts, data-folder and file-set handling, and the system forms (settings form, users form) all live in it. Admin-settings loading sits with the master-data forms, although it is really data-store work. Because of this, code and tests that only need one concern depend on everything in shell, and it is hard to tell where something belongs.

I want these concerns grouped by responsibility, with callers and tests referring to each one where it now lives. Behaviour, texts and stored data must stay exactly the same.

Today the built-in text tests go through shell for several things. They use shell::CurrentLanguage, shell::BuiltInEnglish and shell::BuiltInText for the language machinery. The settings form is shell::Tsystemscherm and the users form is shell::TUsers, and the form messages are MsgInvalidDecimals, MsgDataFolderTooLong and MsgNewsPage. The data root and current administration folder are set with shell::SetDataRoot and SetCurrentAdministrationFolder. The stored-dates test then calls masterdata::LoadAdminSettings and reads masterdata::AdminSettingsRepairedFields and masterdata::MsgStoredDatesReplaced. So a single test file reaches into three unrelated areas through one name, and admin-settings persistence sits beside the administrations, ledger and ledger-category forms.

The root problem is that shell grew by accretion. I want to split it along the lines the code already follows. Language state, built-in texts and program-wide SystemSettings go into a text namespace. Data root, folders, file sets and admin-settings load/save go into a store namespace. The system forms and their messages go into a systemforms namespace. Helpers shared by forms, such as NewsPageUrl, probably belong in formkit, since the system-settings routine tests call formkit::NewsPageUrl. The masterdata forms TAdministrations, TLedger and TLedgercategory keep their namespace. Only the admin-settings loader and saver, AdminSettings and AdminSettingsValues, and the repaired-fields and message globals leave masterdata for store.

I considered keeping shell as a thin layer of using-declarations that forward to the new places. That would let tests compile unchanged, but it would keep the "everything through shell" habit alive and hide which concern a caller really depends on. A namespace alias cannot help either, because one old name maps to several new ones. So I update every reference directly, and the tests are the clearest place to show where each symbol now belongs.

The subtle part is shared state. CurrentLanguage, SystemSettings, FileSetOpen, FileSetDepth and DataRootFolder are globals. Each must remain a single object after the move, not get duplicated in two namespaces, or tests that set the language through text and read messages produced in systemforms or store would silently diverge. The stored-dates test depends on exactly this. It switches to Nederlands, loads, and expects the Dutch MsgStoredDatesReplaced. It then switches to the French name and expects the English fallback. The loader in store must therefore still read the one CurrentLanguage that lives in text. The SetL(8296, ...) override for the tutorial caption likewise has to reach the same object the forms read.

Beyond this file, every other test and source file that names shell or the moved masterdata symbols needs the same treatment. That includes the system-settings form tests (OpenFileSet, CloseFileSet, RateText, SystemSettings), the administrations tests (AdminFileFolder, kSmallFileLimit, MsgChangedInAnotherCopy) and the admin-settings loader tests (ScopedFileSet, SaveAdminSettings, YmdToDate, DateToYmd). Their using-declarations also move from masterdata to store. Includes probably need adjusting to point at the new headers, which still needs a look per file.

For testing, no expectation changes. Every string and value compared stays identical, including the news-page sentence that is the same in every language and the decimals and folder-too-long messages per language. What the tests pin down is that the relocated symbols still behave as one system. Language chosen via text drives the texts in systemforms and store, and file-set state observed through store matches what the forms leave behind. If the suite compiles and passes with only qualifications changed, the split has preserved behaviour.